The instrument keeps its sound output running the whole time it is open, even when nobody can play. That keeps the program waking and stops the sound server from suspending the sink. The window should tell the sample player when the pointer comes in and goes out. The output can then sleep while the pointer is away and be awake again before the stylus reaches a key.

Today Form1::Dispatch only uses SDL_WINDOWEVENT_LEAVE to send one extra off-zone move when lastMoveOnZone_ is set, so Wayland does not leave a note looping. It ignores SDL_WINDOWEVENT_ENTER entirely, and nothing outside the instrument hears about the pointer. The player could sleep its output, but it has no signal for when to wake early. Routing this through the Instrument would mix an output concern into playing logic. So I am giving Form1 a narrow OutputWake pointer, set by SetOutputWake, null by default and resettable to null. The player implements that interface directly, and main wires it up.

Edge cases: X11 may report the first entry twice, and a leave can arrive before any entry. I keep pointerInside_, starting false, and let PointerInside forward only real changes. That way calls alternate and begin with PointerEntered, as the interface promises. On leave, the silencing move has to come before PointerLeft so that the player sees the quiet request first. Tests should pin the exact timeline: enter/leave pairs, leaving from a key, the name plate or the lever, a doubled entry, a leading leave, and re-entry.